The pan gesture tests build their action recorders with a plain shared pointer, while every other object in the fixture comes from the project's object factory. Targets registered on gesture recognisers and controls should be created the same way the framework expects, so the tests exercise realistic objects.

In the pan fixture's SetUp, the container, the control and the PanGestureRecognizer all come from foundation::create, but the Recorder comes from std::make_shared. The ancestor-recogniser test does the same for outerRecorder. Both recorders are then passed to addTarget on the recogniser, and the fixture's one also goes to the control. Probably Recorder is a foundation object, and foundation::create does setup that a bare make_shared skips. That setup may be what target dispatch relies on, for example holding a usable weak reference to the target. I still need to check what create does before relying on that.

Rather than adapt addTarget to accept objects built either way, I'll build the recorders through the factory, so there is a single construction path. The same swap is needed in the Control, Switch and Button fixtures, and for the Counter in the table view test. Both recorders in this file need it, including the outer one on the container. The tests themselves keep their assertions, and they should still show pan and touch-down actions arriving at recorders made this way.